The interactive console is a bare ">" prompt that reads raw lines. There is no line editing, no history across sessions, and no tab completion of commands, so every mistyped command must be typed again in full. Ctrl-C also just kills the program, even in the middle of a long run. At a terminal I want a real line editor with persistent history and completion, and I want Ctrl-C at the prompt to cancel only the current line. When input comes from a file or pipe, the console must behave exactly as it does today, and a signal must still end the session with the usual interrupted status.

Today ConsoleLoop prints the banner, writes '>' to platform::Out(), and reads with platform::ReadLine from platform::In(). End of input returns 1, the same as "quit" or "exit". There is no editing and no sense of a terminal. main now installs interrupt catching up front via platform::CatchInterrupts, and Kernel::Run stops at the next event when an interrupt is requested. So the console has to cooperate with that flag: it must not swallow interrupts, and it must not leave one standing that would cut short the next command.

I'll split the loop in two. When both platform::InputIsTerminal() and OutputIsTerminal() are true, EditedLoop uses platform::LineEditor with a history file in the home directory and a completer built on CompleteCommandLine(kernel, ...). Its Read status drives the loop. Cancelled re-prompts. End prints a newline and returns 1. Terminated returns kInterruptedStatus. The interrupt flag is cleared before each read. Otherwise PlainLoop keeps the old behaviour. It restores default interrupt handling while blocked in ReadLine, so a signal there ends the process as it always did. If an interrupt is already pending it returns kInterruptedStatus. After the read it catches interrupts again so that a Ctrl-C during a command only stops that run, and it clears the flag after each command. I want the mode chosen per stream rather than per build, so redirected input never gets escape sequences and scripted sessions stay byte-for-byte the same.

The header comment has to mention the new return value, which main already checks. Tests should cover several things. In plain mode with redirected In/Out, the transcript and the return value of 1 on EOF, "quit" and "exit" should be unchanged. An interrupt pending before the prompt should return kInterruptedStatus. A flag set during a command should be cleared before the next line. The edited path probably needs a manual check at a real terminal for cancel, EOF and history persistence.